When the fuzz replay tool prints outcomes with --outcomes, its output for a 32-bit Windows build cannot be compared fairly with a 64-bit build. Some calls differ for reasons the platform forces. In some, an input size or memory request is beyond what 32 bits can hold. In others, MATLAB's 32-bit libraries hand the call to the host's own function. Those lines should be marked so that a comparison can tell them apart from real mismatches.

Today the --outcomes loop prints one line per input. It shows "host" when hostComputesResult says the host computes the result (prod on non-single or sparse input). Otherwise it shows a 64-bit digest of observe()'s text. On a 32-bit build two kinds of call differ for reasons the platform forces. The first kind is a call whose input was replaced because its size exceeds mwSize (the FuzzCall's new narrowed flag). It also covers a call whose sizes' product makes the allocator ask for SIZE_MAX bytes, which surfaces as an "Out of memory" error. The second kind is a call that the MATLAB libraries hand to the host's own function, where the embedded host answers that it has none. Without a mark these look like divergences.

The narrowed test comes before the host test, because a narrowed call has a different input and may be one the host computes. Its digest still prints, followed by "narrowed". The handed test comes after the host test and also keeps the digest, followed by "handed". Both predicates live beside hostComputesResult in the fuzz_call code. requestsBeyondAddressSpace is false on 64-bit builds, and isHandedOver depends on FPMEX_DELIVERABLES_HAND_OVER, so on those builds the output stays as it is. The header comment needs to describe both marks. A test should pin down that a narrowed call which the host would compute still prints "narrowed".